Filling by border colour costs noticeably more than filling by surface colour on pages made of many tiny runs, such as a one-pixel maze. The border fill keeps a record of every run it paints, in case it later meets its own fill colour. On a maze that never happens, yet hundreds of thousands of runs are still written down. That overhead should be bounded. Fills that do meet their own colour late, even after very many runs, must still come out pixel-for-pixel right. Each run must be reported to the caller exactly once, and entries already in the caller's list must be kept.

Today `PaintedPixels::start` clears `runs_`, and `add` pushes back every run the border rule paints, with no limit. Only when the fill meets its own colour does `bits` replay that list into a bitmap, so painted pixels can be told apart from pre-existing fill-colour pixels. The list is the cheap path, and its cost is linear in runs. On the one-pixel maze nothing ever reads it, so the appends are pure overhead.

I'll give the list a fixed room of max(4096, 4 × height) slots and write into it by index. When it is full, `add` stops recording and marks the list incomplete. `runs_` is only grown, never shrunk, so the storage is reused between fills.

The catch is a fill that meets its colour after the list stopped: the bitmap can't know which pixels were painted. I could switch to bits the moment the list fills. That would charge the bitmap setup to every maze fill, which is the case I'm trying to make cheap. Instead I'll restart, which should be rare. The rule reports `restarting()`, and the `spanFill` loop bails out. `floodFillBorder` then truncates the caller's span vector back to its size before the call. It reruns with a rule that starts with bits. The first rule lives in its own scope, so its bits are cleared before the second one takes the thread-local state. The pixels the first pass painted now carry the fill colour, but with clear bits the second pass sees them as unpainted and paints them again, each once. The surface rule gets a constexpr `restarting()` returning false, so its loop is unchanged in cost.

The test should be a spiral corridor long enough to exceed 4096 runs, with the fill colour placed at its heart. It should check that the image matches the expected fill, and that a sentinel span already in the vector survives. The spans must number more than 4096 and cover the region exactly once. It should run twice, to catch stale thread-local state.